Guessing which column holds which import field gets slow on sheets full of long texts, for example a CSV with hundreds of columns of long strings. Each header and sampled cell is scored against every field and tried as a number, date or quantity, so long strings cost time for nothing, because no real column name or value is that long. Long texts should be ignored cheaply while guessing, so that large imports stay quick.

Right now ColumnGuesser scores every non-empty header text: bestField runs scores() on whatever header it gets, and guessColumns fills headerScores for each non-empty stored header cell. contentPenalty's share helper counts samples that pass a predicate such as parseNumber or the date check. Every one of those steps works on the full string, so a long text drives the cost. I'll add a limit in the header, longestGuessedText, set to 100, because no real column name, number, date or quantity comes near that length. bestField returns nullopt above the limit. guessColumns skips such headers the same way it skips empty ones, so those headers get no scores at all.

For samples I'll add an isLongText helper and put it inside share ahead of the predicate, so a long string is never parsed. I keep samples.size() as the denominator, which means a long text counts as a sample that fails. That fits, because a paragraph really isn't a number or a date. I'm filtering inside share, not at each caller, so that every content test gets the check without touching each lambda. Edge case: a text of exactly 100 characters is still guessed, since the test is strictly greater. Non-string cells are never long. Tests should check that a header over the limit maps to no field, that a column of long texts is not taken as numeric, and that the long-texts CSV limit case finishes quickly.